When an archive holds an entry whose name this Windows system cannot create as an ordinary file, such as a reserved device name, extraction can open a console, port or pipe instead of a file. At most a write error is reported, the entry still counts as extracted, and the data is thrown away. Folders with such names are attempted too. Such entries should be reported as impossible to create, set the create-error exit code, and be skipped without anything being written. A test run should not complain about folder names it never needs to create.

Today `decideFileFate` checks only that the names fit before calling `createOutput`. After the output opens, it checks `isDevice()`, which is true only for a character device or a pipe. In that case it calls `reportWriteError` but still returns `FATE_EXTRACT`. So an entry named like a device is "extracted" into the console or a pipe, and nothing is kept. A handle of an unknown type is not even flagged. Folder entries have no name check at all beyond `producible` and `namesFit`.

Whether a name is refused depends on the system. The name-taking Win32 calls now go through `wideCallName`, which on the NT family passes a "\\?\"-prefixed full path to the W functions. That probably lets such names be created as plain files there. On the 95 family the A functions apply the plain path rules. So I classify each entry once in `processFileBlock`, right after `applyWideName` and `safePath`. I call `decideEntryName` on the local and wide names, passing `!osUseWideCalls()` as the flag for the plain rules, and store the result in a new `nameRefused` field on `Entry`.

I want two checks, not one. The name check stops known-bad names before anything is opened, so no device is ever touched. The check after creation catches anything that still lands on a handle that is not a disk file, whatever the reason. For that I need `DiskFile::isDiskFile()`, which requires an open handle of disk type. That is stricter than `isDevice()`, because it also rejects unknown types. When it fails, I only close the handle and never delete by that name, since a delete by a device-like name could reach the device rather than a file. Both paths go through a small `reportCannotCreate` helper. It reports `MSG_CANNOT_CREATE` against `session->outputName` and sets `EXIT_CREATE_ERROR`, matching how other outputs that cannot be created are reported. The entry then ends as `notProduced`.

Folders get the same treatment in `extractEntry`. The refusal applies only when the folder is producible and its names fit, and never under `ACTION_TEST`, since a test creates nothing. A refused folder is reported with `MSG_CANNOT_CREATE_FOLDER`, and the reader seeks to the next block as it does for an unproducible folder. Files inside a refused folder are probably refused through their own path component, but that needs a check. Alongside this, `setFileTimeByName` and `osSetFileTimesByName` take the wide name too, so folder times go through the same wide path.

Tests should cover these cases:
- With the plain rules in force, a file entry with a reserved name yields `MSG_CANNOT_CREATE`, exit code `EXIT_CREATE_ERROR`, no output and no `FATE_EXTRACT`.
- A folder with such a name yields the folder message on extract and nothing under test mode.
- With wide calls, a name the classifier does not refuse but that still opens a non-disk handle is closed and reported, with no delete attempted.